Playing a sound effect can freeze the window. Opening a sound and starting a play both talk to the audio server from the GUI thread, so a slow or stalled server stalls the interface. Closing or replacing a sound that has just finished can also crash, because Qt 6.4's PulseAudio sink may deliver a reply to a sink that has already been deleted. Sound calls should return at once. Opening should give up after a bounded wait and report a device error instead of hanging. Closing a playing sound should stop it safely, and isPlaying() and position() should still report how far playback has got.

Today SoundPlayer is a QObject on the GUI thread. It owns a QBuffer with the decoded samples, a QAudioSink, and a single-shot drainTimer_ that stops the sink kDrainMs after the last byte. It tracks playing_ itself from onStateChanged. Everything else also happens on the calling thread: querying QMediaDevices, choosing the format, starting the sink and stopping it. Any of these can block on PulseAudio. The QBuffer also reaches atEnd, and on an at-end source Qt 6.4's PulseAudio sink starts a drain that keeps the sink's own pointer and that nothing cancels. When close() drops the sink, that reply can land in freed memory.

I want to move the sink and all its timing onto one dedicated audio thread, in a new SoundVoice. It will read from a source whose atEnd() is never true, and it will close its sink before freeing it. SoundPlayer then becomes a plain, movable handle holding a voice_ id, the fileName_, lengthMs_, and a shared VoiceStatus of atomics that the GUI thread reads. I prefer this to moving the existing QObject to a worker thread. Callers own players by value, and a QObject with thread affinity cannot be moved or destroyed from the GUI side. Sharing atomics also avoids round-trips for isPlaying() and position().

open() still has to report failures. It decodes first, then posts the voice creation and waits on a future for at most kOpenWait. It throws SoundDeviceError on timeout. I need to check whether the timed-out voice could still be added later and should be removed by its id. I also need to check what decodeSoundFile actually throws, so the comment can name SoundFileError correctly. Move assignment closes this player before taking the other's voice, self-move is a no-op, and a moved-from player reports closed. play() on a closed player still does nothing. isPlaying() is true from the play request, not just from when the sink starts.

SoundPlayer loses its QObject parent constructor, so every place that constructs or stores one needs updating. Tests should check these things: a missing file throws and leaves the player closed; play() on a closed player is a no-op; isPlaying() is true right after play(); a moved-from player is closed while the target keeps the file name and length; closing during playback returns promptly without a crash; and repeated open and close cycles stay stable.